In the CSV export and import windows, the Browse button opens the file dialog without a starting folder, so it does not open beside the catch log the user is working on. The import window also reads a typed relative file name as it stands, while export places such a name beside the catch log. The dialog should open in the catch log's folder. Choosing a file must not change the program's current directory. A file picked in the import dialog should be read and previewed at once. Both windows should treat relative names the same way.

Today `TfrmCsvExport::btnBrowseClick` and `TfrmCsvImport::btnBrowseClick` both call `ChooseCsvFile` with only the parent and the use, so the dialog opens wherever its default is, probably the process's current directory. Export already has its own rule for relative names. `TargetPath` keeps a typed path that starts with '/' and otherwise prefixes the catch log's folder, which it works out by hand with `rfind('/')`. Import has no such rule. `btnReadClick` passes `edtFileName->Text()` straight to `csv::ReadCsvFile`, so a bare name is looked up relative to the process, not the log.

I want one helper, `FolderOfFile`, that gives the folder of the catch log's file name. It is passed as the start folder to `ChooseCsvFile` in both windows, and both export's `TargetPath` and import's `btnReadClick` use it to resolve relative names. Changing the working directory to the log's folder would be a shortcut, but it is a hidden global effect that every other relative path in the program would feel. So the dialog must not leave the current directory changed, and the test checks that. One edge case needs care. The old export code returned the typed name alone when the log's name had no slash. The new expression concatenates `FolderOfFile(...) + typed`, so I need to check that the helper returns an empty string in that case and not something like "./" or the name itself. A typed absolute path still bypasses the prefix.

`ChooseCsvFile` has to accept the extra folder argument. Other callers, if there are any, still need a look. The dialog must also start in that folder without calling anything that changes the directory for the whole process.

The tests drive the real dialog. A small action finds the `QLineEdit` named "fileNameEdit", types a name and presses Return. That relies on Qt's non-native file dialog, which the test setup probably already forces. For export, typing "picked" must leave `edtFileName` holding `folder.Path("picked.csv")`. That shows the dialog opened in the temp folder where the catch log lives and that the .csv suffix was added. `files::CurrentDirectory()` must be the same before and after, and the answer must have been given exactly once. For import, a prepared "season.csv" picked through the dialog must fill the name, show one preview row and enable `btnAdd`. That pins down that Browse goes straight on to reading, and that the path it reads resolves beside the log.